Every benchmark program opens main with the same few lines: offscreen platform, QApplication, Fusion style, then option parsing with its own exit code. The copies can drift apart, and then programs no longer measure the same Qt. One shared setup, written once, is wanted.

Each benchmark main calls preferOffscreen, builds a QApplication, sets the Fusion style, and all but the form runner then run parseOptions on QCoreApplication::arguments().mid(1) into a local exitCode. Order matters here. preferOffscreen has to run before Qt starts, so a subclass constructor body is too late. I'll route it through a small helper that takes argc by reference, calls preferOffscreen, and returns argc. That way it runs while the QApplication base is being initialised. The style goes in the constructor body. readOptions wraps parseOptions and keeps the exit code as a member, so the old return behaviour stays the same.

The header needs QApplication included for the base class. Every program with this pattern switches over. The form runner also changes, but it reads its own --run-form arguments and keeps doing so. A test should pin down that the offscreen platform is in effect once the app exists, that the style is Fusion, and that --help or bad options still return the same codes.